Today the editor knows almost nothing about what an Apply does or about what happens on disk. Nothing shows what Apply is about to write. A slip cannot be undone, and a backup cannot be put back. Only the save is checked for outside changes before writing: if the game rewrites the common file, that file can be silently overwritten. Nothing notices while the game changes a file that is on screen. A save also cannot be opened by dragging it onto the window or naming it on the command line.

All of this should work, with safety copies made before the first write.

Right now `Provenance` remembers, besides the save's path and the shown officer, only a 64-bit digest of the save and the path of the common file. `saveStillAsShown` compares that digest before an Apply. The common file is written by `WriteCommonFlags` with no such check. The save is written by `WriteSave` after `CheckApplyFields` has run over the numeric texts. `refuseUnstorable` both decides and reports, returning a bool. Because the order of events is spread across these calls, there is no single description of "what this Apply will write". A change list would need one, and so would an undo or a second, consistent disk check.

So I want Apply to execute a plan and not a sequence of side effects. `writePlan()` builds it from the values on screen, using `applyInputs()`. It records refusals such as unstorable or empty values, the fields over their limit, and the new content per file. The change list window shows that same plan, so what it displays cannot drift from what Apply does. `filesStillAsShown(plan)` checks every file the plan touches, not just the save. For that, and for undo, `Provenance` has to keep the actual bytes last read or written, both `saveContent` and `commonContent`, not a hash. Keeping the bytes also makes it possible to name the file that changed: `reportChangedOnDisk` takes a path. `storePlanned(plan, withSave)` covers the cases where an empty field or a No to the limit question still lets the common file through, as it does today. `WriteSave` and `WriteCommonFlags` go away.

The undo and restore features need a shared step. `lastApply_` holds each file's before and written bytes. `replaceAndReload` swaps all files together and reloads the shown save and its common file. If anything fails, nothing is replaced and the caller's `failure` text says what was kept from happening. `lastApply_` must be forgotten when another save loads or once it is undone. Safety copies are taken once per save and run, tracked in `safetyCopied_`. If they cannot be made, Apply writes nothing.

The manual page is currently a friend of `TForm1` and reaches into its private members. I'd rather give it a narrow interface. That interface carries `ManualHooks`, which moves there, together with control lookup, the program folder, command availability, section bounds, silencing, the manual tab and the hint panel. `TForm1` inherits it privately, so nothing else treats the window as one. This also lets the page be tested against a stub. Several existing members simply become overrides.

Edge cases deserve care. A dropped file must open like one from the open dialog, with the pending-edit question first. While `O1` is disabled, because the manual is being edited, the drop is ignored. Line edits accept text drops themselves, so the window's event filter has to intercept file drags on children as well. A disk change noticed in the middle of a command should not reload under it. I'll set `diskCheckDue_` and look at the change once the outermost `Command` ends. The watch should follow whichever files are shown.

Tests should pin down several things. An Apply writes nothing when the common file alone changed on disk. An empty field still stores the common file but not the save, and Apply returns Refused. A No to the limit question behaves the same, and if that store fails, Apply returns Failed. Undo restores the exact previous bytes and is refused after a different save is loaded. Safety copies are made only before the first Apply. A drop while `O1` is disabled opens nothing.